Some photographs, such as fine grain over smooth shading, compress worse than they need to. The PNG writer always sends photographic rows through zlib's run coder, but plain Huffman coding sometimes gives a smaller file. The writer should use whichever is smaller, and report which coder it picked.

Right now WritePng returns a PngCoder from FAST, USUAL, RUNS and BOTH. Photographic rows, the ones where libdeflate's short matches lose to zlib, always go to the run coder once it beats libdeflate on the sample bands by RUN_CODER_MARGIN. On very fine grain, zlib's Huffman-only strategy can beat the run coder, because even short runs cost more than they save there. My plan is to measure Huffman-only alongside the run coder on the same bands. I'll take it only when it clearly wins, using a margin like 0.98 in the same style as RUN_CODER_MARGIN, so that noise between two nearly equal results doesn't flip the choice.

Callers and tests see the chosen coder, so the enum needs a new HUFFMAN value placed before BOTH. Its comment must also say that BOTH still means libdeflate's usual level and the run coder, not Huffman. Any switch statements over PngCoder need a look. A test should pin down that a two-level shading picture picks HUFFMAN, that the existing three-level shading still picks RUNS, and that both decode back to the same pixels.